Device handling is hard to trust at the edges. When selecting a device fails, the fallback to device 1 runs nested inside the failure handling. If that fallback also fails, the box is left on device 2. The status message then describes the nested selection, not the one the operator asked for. In PC mode each poll can block for nearly the whole update interval, so a Halt waits behind it. After connecting, the readouts look live before anything has been read. Device 1 should always be the one driven after a failure, the message should name the failed device, polls should be short, and the readouts should wait for a real first reading.

Today a failed select_dev triggers a nested selection of device 1 from inside the failure path. The library's error text is read only after that nested call. So for "3 fails, 1 succeeds nested" the operator sees "Device 3 select failed - after select 1", which blames the wrong selection. When the nested selection fails too, the box ends at 2 and two failure messages are shown. The tests currently pin exactly that: devAfter of 2 in the double-failure rows, and last_errorstr as the very last library call.

I want the fallback to device 1 to happen once the event loop has run, not nested. The error text is then read right after the failed selection, so the message becomes "Device 3 select failed - after select 3", and only that one is shown. From then on device 1 is what gets driven, whether its own selection succeeds or not. So devAfter is 1 in every row, including "1 fails, box already at 1". A second failure could recurse or leave the box wandering, and I'd rather pin the box to a known device than chase whatever state the library is in. Because the retry is deferred, the test has to wait for the select_dev sequence with QTRY_COMPARE. It can only check that last_errorstr was called somewhere, not that it came last.

The poll timeout in PC mode is the interval minus 10, which with the test's interval gives 990. That is nearly a second during which a Halt can't get through. I'm capping it at 50 ms, so the data rows expect 50. This goes with the Halt button and Space key that the form and safety tests now expect, and with the settings timeout range changing to 10 to 1000. The non-PC rows still expect 0, and a recv before get_position_ext when there is a connection.

After opening, the link will poll the first reading at once and stay in a "waiting" state until it arrives. During that time the Y readout is disabled. indicatorReconnects should see "waiting" first, then QTRY into "reading", with polling on and the LCDs enabled. Reconnect should close only a port that is actually open, so the expected calls become close, open, select_dev when a port was open and just open, select_dev when it wasn't. The open and select_dev arguments keep their existing checks. longPortNameKeepsTheIndicatorNarrow needs an explicit poll() after resumePolling so the indicator text really ends in "reading".

One edge case is that the immediate first poll may or may not have landed before a test starts spying. failedPollsMarkTheReadoutsStale therefore records lastReading before its own polls. When no poll in the sequence succeeds, it compares against that stored value, not against nullopt. startSelectsTheShownDeviceOnceOpen, in another file, likewise allows only recv and get_position_ext after open and select_dev.

The tests should pin down four things. Device 1 is driven after any failed selection. The message names the device that failed. The PC-mode poll timeout stays at 50 here. The readouts go through "waiting" before "reading". Timing-dependent checks use QTRY, so they don't depend on when the event loop happens to run.